In the statistics view, a statistic's charts and lists can be taller than the window, and today their lower part cannot be reached from the keyboard. Keyboard users should be able to scroll through the whole statistic. Screen readers should announce the scrolling region as the statistic it shows.

Today the statistics view puts each statistic in `m_defilement`, a QScrollArea. The focus style's polish gives every plain QScrollArea `Qt::NoFocus`. The charts and lists inside take no keys either. So when a statistic is taller than the viewport, nothing in the Tab order can page it, and the part below the fold is out of reach without a mouse. I'll set the area to `NoFocus` myself and pass it to the new shared `scrollByKeys` helper. That helper marks the area so polish leaves it alone and frames it while it has focus. It also turns on `StrongFocus` only while the vertical scroll bar's maximum is above zero. A statistic that fits then adds no empty Tab stop. Starting from `NoFocus` means the "still" policy has no click focus, so a click on a short statistic does not give it the keys.

I'd rather use this helper than give every chart its own key handling, because the same need exists in the drivers' planning. Once the area can be a Tab stop, it needs a name. In `montrer` I'll set its accessible name to `titre(type)` each time a new statistic is shown, so it stays current. A test should check three things. A tall statistic makes the area tabbable and PageDown scrolls it. A short one leaves it out of the Tab order. Switching statistics updates the accessible name.